The login window test fixture gives me no good way to test a request that keeps being retried, like the login poll. A held request can only be released by a gate, and a gate's handler has no way to pick its reply. I can't line up a series of different replies for requests that arrive one after another. Also, the simulated clock always drifts with real time, so a test can't hold time still and move it only by explicit steps. I want tests to be able to feed ordered replies to waiting requests and to freeze the tick count, so that retry and timeout behaviour can be checked deterministically.

Right now the fixture lets a test register route handlers through On, and it can create Gate objects through NewGate. A gate is a blocking point that a handler waits on. It ends with the fixture because TearDown calls Stop on every gate while holding m_handlerMutex. Time is faked with an offset: Advance adds to m_offset and hands it to tickcount_testing::SetOffset, then pumps for 45 ms so the 20 ms window timer runs twice. Because it is only an offset, GetTickCount still moves with the wall clock underneath.

The gap shows up with polling. A gate answers the question "may this request continue?", but every held request then returns whatever the handler hardcodes. I need each request that arrives to take the next reply from an ordered supply, and to wait if that supply is empty. That is a queue with a condition variable: Push appends and notifies, Take waits until there is a reply or the fixture has stopped. I could bolt a payload onto Gate, but Gate's Wait returns only a bool and its meaning is "released or not". Mixing the two would muddle every existing caller. A separate ReplyQueue, built to mirror Gate's mutex, condition variable and stopped flag, keeps both simple. Take returns std::optional<std::string> so that a handler blocked when the fixture shuts down gets nullopt and can return without a body, instead of hanging the server thread. That needs <deque> and <optional>.

Lifetime follows the gate pattern. NewQueue stores a unique_ptr in m_queues under m_handlerMutex, and TearDown stops the queues next to the gates in the same locked block. That way no handler stays blocked past the test. One edge case: if replies remain when Stop is called, Take still hands them out first, because it only returns nullopt when the deque is empty. That seems fine, since draining cannot block.

For time, real drift makes a retry schedule racy. If the poll interval is checked against GetTickCount, a slow machine might cross a threshold before Advance is called. I want a pinned mode: PinTicks records the current GetTickCount into m_pinned and calls tickcount_testing::Pin. From then on Advance moves the pinned value by ms instead of the offset. I keep the offset path for tests that never pin, so their behaviour stays the same. TearDown has to clear the pin with Pin(std::nullopt) before it resets the offset, or the next test would start with a frozen clock.

This relies on tickcount_testing having a Pin function that takes an optional DWORD. I probably have to add it beside SetOffset in the hook that replaces GetTickCount, and make it return the pinned value directly when one is set. I still need to check how that hook combines an offset with a pin. The sensible rule is that a pin wins outright, and then PinTicks captures a value that already includes any offset.

A test should push two distinct poll replies, let the window issue two polls, and check that the replies are consumed in order. It should check that a third poll blocks until the test pushes again. With the ticks pinned, it should confirm that nothing is retried until Advance crosses the interval. Finally, a test that ends with a poll still waiting on an empty queue has to tear down cleanly.